When a file-permission assertion in the FileSaver tests fails, gtest prints the masked mode as a decimal number, for example 416 where 0640 was meant. Anyone reading the failure has to convert it back to octal before the message makes sense. The same problem shows up in the CLI, backup and recovery tests. Mode checks in all of them should fail with readable octal text such as "0640", so a wrong permission is obvious at a glance. What the tests check should not change.

Today the FileSaver tests compare `st.st_mode & 07777` against literals such as 0640u, 0644u, 0444u and 0666u. On a mismatch, gtest prints both sides as unsigned decimals, so 0640 shows up as 416. A few GUI tests append `<< std::oct` to get a readable message, and the backup tests each keep a private `ModeOf` helper that returns the masked number. The cause is just that mode_t values are printed as integers. Adding `std::oct` to every assertion would be easy to forget and leaves two versions of the value in the output. A shared helper that returns the mode as a four-digit octal string makes both the expected and the actual side readable in any failure.

I'm putting a shared `testutil::ModeText(mode_t)` into a support header, with a `ModeOf(path)` built on top of it. The duplicated `ModeOf` functions in the backup tests will then use the shared one. In this file the four mode assertions become string comparisons: 0640 for the kept owner/group file, 0644 for the fresh file under umask 022, 0444 for the read-only file, and 0666 for the shared file. The helper must mask with 07777, as the existing code does, so that file-type bits never appear in the text. It also has to pad to four digits, so that 0640 comes out as "0640" and not "640", matching the literals the tests expect.

Each site only changes how its value is shown; the expected permissions stay the same. The same replacement applies to the CLI file-safety, recovery, file-change and backup tests. A test that loops over 0640 and 0444 in the backup store can also use `ModeText` to build its directory names and expected values. For the test itself, `ModeText(0640)` should return "0640", and a bit such as setuid should show up in the leading digit.